When a cloud restore (Swift) fails because a folder in the session's restore cache has gone away, for example a bucket folder that is a symlink to a directory that was deleted, there is no test showing how the failure is reported. The restore should end with "not found". It should be reported as a local error rather than a server error, and it should carry the path under the missing folder. This should hold for both whole and partial restores, and no worker process or cache should be left behind. Operators need this to tell local disk trouble apart from cloud-side damage.

The cloud restore fixture runs the controller, calls PostRestore, and records the error code with GetErr and the worker pid with WorkerPid. It keeps nothing about where the error came from or which path it concerns. Existing tests, such as the deleted-bucket case, only check the returned status and what ended up in the destination. So a local filesystem failure in the restore cache cannot be told apart from a missing object on the server. I want the fixture to also capture the controller's GetErrPath and IsErrFromServer after PostRestore, in new members errPath and errFromServer. I default errFromServer to true, so a run that never fills it in cannot accidentally pass the "not from server" check.

To set up the failure, I locate the session's restore cache. It sits under restoreCacheRoot(target), named by the control's UUID placeholder, since the reader's uuid names the cache. From there I ask Pool::BucketRelativePathGet where the bucket holding a known chunk of "shared/three" would live, and take the dirname of its isolatePath as the folder. I create that folder's parent and make the cache directory 0700. Then I make the folder a symlink to a directory that I remove right away. The restore then hits a path that cannot exist, without my having to guess in which order the controller creates things. This needs path_util, cloud control and restore pool includes.

I loop over enablePartial false and true. A partial restore might otherwise swallow the error as a skipped file, and the task is that both modes report it. On each pass I reset the destination and rebuild the dangling link, because the restore or its cleanup probably removes the cache.

The test pins down four things. The status is Header::ST_NOT_FOUND. errFromServer is false. errPath starts with the folder followed by a slash, so it names the entry under the vanished folder and not just some path. expectNoWorkerAndNoCache holds afterwards. Like its neighbour, the test stays DISABLED_ because it needs a live Swift target. The controller-side reporting of the error path and its origin probably still needs a look, to make sure it handles this case.